When a task file is opened or saved, ".tmk" is added to the chosen name unless the name ends in lowercase ".tmk". So "a.TMK" becomes "a.TMK.tmk", and the file the user picked is not the one used. Any letter case of the extension should be accepted, and both windows should follow the same rule.

Today the main window's openTaskFile and the constructor's withTaskExtension each have their own check. Both call QString::endsWith(".tmk", Qt::CaseSensitive) and append ".tmk" when it fails. The constructor even has a comment saying that ".TMK" gets ".tmk" appended as well. When the chosen name ends in ".TMK", this points at a file other than the one picked. I'll move the rule into the task-file core module as one function that both forms call, working on std::string_view, with the extension kept in a single constant.

The comparison lowercases only ASCII 'A'–'Z' in the last four characters. This avoids locale-dependent case folding, and that is enough for ".tmk". A path shorter than the extension cannot match, so it gets the suffix. "a.txt" becomes "a.txt.tmk". The main window now needs the TaskFile.h include, and the constructor's local helper should go. A test should check that "a.tmk", "a.TMK" and "a.Tmk" stay unchanged, that "a.txt" and "tmk" get the suffix, and that an empty string becomes ".tmk".